The same 96-DPI scaling formula, rounded to nearest, is written out separately in several places. These include the layout code, the theme font height, the list column width, `controls::scale` and a duplicate `min_track_size`. There should be one shared way to scale design units by DPI, so the copies cannot drift apart.

Today this file resizes a new dialog with `scale(width, dpi)` and `scale(height, dpi)`. That is the controls-local helper, and the same rounding also lives in `app::scale_units`, in an identical `min_track_size`, in `theme::font_height` and in the list view's `column_width`. I'm replacing all of them with one `scale_units` in `common/dpi.hpp`. It keeps the same behaviour: dpi 0 falls back to 96, and the result rounds to nearest. The existing test values, such as 80 at 144 giving 120 and 26 at 0 giving 26, should still hold. Because `min_track_size` was only a copy, its test case should call `scale_units(800, 120)` and expect 1000.

In this file I call `scale_units` directly in the `SetWindowPos` call. The `USER_DEFAULT_SCREEN_DPI` guard stays as it is. The resource header now lives at `identity/resource.h`, so that include moves too. The other callers in form creation, `fit_text`, the text viewer and `create_controls` need the same rename. I still need to check whether `controls::scale` has other users before I delete it.